The test's table of font-family cases is laid out unevenly. Rows hold two or three entries, and the columns drift. This clashes with the project's formatter style, which is being applied across the codebase. The table should be regrouped so it reads cleanly and stays stable under the formatter, with no change in behaviour.

The cases array in the WebPageRendererTest test pairs each font-family string with an expected width, either sans or mono. The loop then checks widthIn for each family against that width. Right now the initializer puts three pairs on the first and third rows and two on the middle row. The padding only partly lines up. Elsewhere in the project, code is being brought in line with the formatter. That means rewrapping long expressions near a column limit and sorting includes. This table is out of step with that work.

I'll lay it out as two pairs per row, with the second column aligned. Every entry stays the same and keeps its order, so what the test checks does not change. I could collapse it to one pair per line, but two per row keeps it compact. It also matches how the formatter aligns braced lists. No other code depends on this layout. The test already covers the behaviour, and it should pass exactly as it did before.